The career screens have buttons but no rules behind them. On the tuning screen, clicking a packet does nothing: no packets are offered, none can be bought, and a car's power, top speed and suspension never improve. Finishing a career race earns nothing: no points, no money, no new open race and no unlocked cars. The race start has no countdown, the results screen does not lead back to the garage or menu, and menu screens change abruptly with no button highlight. The career needs to work as a game: earn, buy, unlock and progress.

The shared frontend header currently declares only the career record's reset, the new-career start and the save file paths. Nothing lets a screen ask which tuning packets are on offer, buy one, or book a race result. In the click handling, tuningClick checks rowE to go back to the Garage and ignores the packet rectangles. So the click handler, the tuning frame's drawing and the tests have no common rules to call.

I want the rules to be free functions declared here and defined in their own source file, not written inline in the click handler. The tuning frame will call computePacketOffer(car) to fill packetOffer with 0, 1 or 2 per packet. A click will then go through buyPacket(car, packet), which refuses anything the last offer did not mark as 1. That way a click can only buy what the screen showed. buyPacket also marks the packet as 2 at once, so it cannot be bought twice before the next frame recomputes the offer. computePerformanceValues adds 0.05 per bought packet to each base value and caps each result at 1.0. bookRaceResult gives points and one more open race only for the first podium on a race, with openRaces capped at 15. It unlocks cars by points thresholds, sets newCarUnlocked, and pays money for places 1 to 3.

The edge cases need care. The offer holds at most six packets, based on money / 350. Stored packet values other than 0 or 1 leave that packet's offer entry unchanged. A stored place of 4 counts as no podium. buyPacket checks the car index and the packet index before it touches any array.

The same header also declares the start countdown, the results flow and the menu animation. These are the countdown picture for a given time, the per-frame countdown and results clocks, bookPendingResult, leaveResults, screenAlpha, screenZoom, buttonGlow, animateScreenChange and animateButtonGlow. Their definitions and callers in the race and menu frames still need a look. tuningClick has to loop over packetRects and call buyPacket, playing the click only on success.

A window-procedure test should fix the buying path. It sets 350 money on car 2 and computes the offer, so packet 1 alone is offered. A click on packet 2 must leave the money unchanged. A click at packet 1's rectangle corner must spend the 350 and set packetBought[2][0] without touching car 0. The game must stay on Tuning.